Generating constraint DDL fails on older Oracle servers. The generated PL/SQL block always reads dictionary columns that only newer releases have, such as the deferrable and validated state, a key's index name and the table's IOT type, so the block does not compile there. The block should adapt to the connected server's release, as the table block now does. Two output problems also need fixing: a key backed by a separately created non-unique index should name that index, and a check condition line that is only "/" must not end the statement in a script.

The constraint block's cursor always selects c.deferrable, c.deferred, c.validated, c.generated, c.index_name and t.iot_type. It also anchors its variables with %TYPE to those same columns. On a server whose all_constraints or all_tables lacks a column, the block fails to compile, even when the column is only named in a declaration. The table block is moving to a release number from ServerRelease, and DdlGenerator already passes Release() into ConstraintDdlBlock. So this block should take the release as well and read only what that dictionary has.

For the state columns I will reuse ddl_block::ConstraintStateColumns. It keeps the NOT NULL cursor and this one consistent. Before release 80 it derives generated from a SYS_C name prefix and returns literal NOT DEFERRABLE, IMMEDIATE and VALIDATED. Its column order is generated, status, deferrable, deferred, validated, so the fetch into lv_generated and the others has to follow that order. Otherwise the values land in the wrong variables without any error. index_name becomes null before CharacterSemantics (90), and iot_type becomes null before ConstraintStates (80). The variables that were anchored to those columns become plain varchar2 with fixed lengths, so the declarations compile everywhere. Keeping %TYPE under a release switch would also work, but it is a second switch with nothing to gain.

Key index handling needs rethinking. Today a differently named index is detected only through lv_index_name, which will be null on servers before 9.0. And a key on a non-unique index that shares the constraint's name is never recognized as borrowing an index. I will always open CU_ind with nvl(lv_index_name, lv_constr_name). The block names the index with USING INDEX when the index found differs in name from the constraint. From 8i on, it also does so when the index is NONUNIQUE and the key is not DEFERRABLE, because the server only builds a non-unique index itself for a deferrable key. The comment says the index block creates such indexes from 8i on, so the condition is tied to TemporaryTables (81). Otherwise, when the index is found and L_pct or L_storage is on, the physical clauses are written as before. Close moves outside the branches, since the cursor is now always opened. I still need to check that CU_ind selects uniqueness and index_name, so that R_ind carries them.

For check conditions, a piece whose trimmed text is just "/" would end the statement when the script runs. While that holds and text remains, I will extend the piece by the next piece_length of the rest. This relies on piece_length making progress on the remaining text, which I should confirm. A trailing lone "/" at the very end of the condition is not extended, because the loop stops when the piece covers all of lv_rest.

Edge cases: release 0 means newest, so every feature applies. Releases between 80 and 89 read real state columns but a null index_name. Release 73 gets the literal state, a null iot_type, and no non-unique test. Because lv_iot_type is then always null, the primary-key-in-IOT skip never fires there.

Tests should generate the block for releases 73, 81, 90 and 0. They should assert that no old-release block mentions c.deferrable, c.index_name or t.iot_type, and that the newest block does. They should check that the fetch order matches the select order, and that the NONUNIQUE clause appears only from 81. Against a live server, they should cover a non-deferrable key on a pre-existing non-unique index, and a check condition containing a line that is only "/".